The Write and Read run logic lives inside the main window code. The command line has to drive a hidden window to get results, and it copies helpers such as Median. The run code should stand on its own so the CLI and the tests can use it without the form. Today's record of a run, RunRecord, gives way to ThroughputRecord, and the timeline panel test has to compile against it.

Right now the record of the latest Write or Read run, RunRecord, is declared in the window's header next to frmMain. The run code sits in frmMain. The CLI's Status command builds a HeadlessForm and a frmMain just to read one status line. I'm moving the throughput run out into its own unit, with throughput/ThroughputRun.h as its header. The run's record goes with it and is renamed ThroughputRecord, because a "run" is no longer tied to one window. The CLI then includes that header and drops the HeadlessForm and frmMain includes.

This test fixture is affected in two places. Its Write helper returns a const reference to the record, and the write-run test keeps a pointer to it while it doubles the block count. Both only need the new type name. The test still loops with blocks starting at 64 and doubling while blocks <= 16384, and it still asserts r->finished with message and detail. The record therefore has to keep finished, message and detail under those names, and probably the timeline as well. I'll confirm the test still passes after the move.